The settings reader opens, checks and reads files with direct system calls, while the writer already goes through our file-system interface. Because of that, a test cannot make a read fail the way a flaky card does, and the reading path has no such coverage. ReadSendSettingsFile also only answers yes or no, so callers cannot tell content that was rejected apart from a file that could not be read. Reading should go through the same interface as writing, and the settings reader should report why a read failed, while still refusing directories, pipes and devices.

Right now this file has QueryFileSize and ReadWholeFile, built on OpenRegularFile. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, refuses anything that fstat does not report as a regular file, and then reads through TransferExactly with ::read. The file also holds RetryInterrupted and its kMostInterruptedAttempts bound, which repeat a call that keeps failing with EINTR, but only a limited number of times. The write side already takes a FileSystem& (SyncFolder and the calls behind it), so the only fault injection we have is for writes. Reads go straight to the kernel, which is why a test cannot make one fail.

I want the reading code to live next to the settings reader and to take the FileSystem interface. So I am giving that interface OpenForReading, Status and Read, with PosixFileSystem forwarding them to ::open (keeping the same flags), ::fstat and ::read. Putting the reader behind the interface is better than adding test hooks to this file, because it uses the seam the writer already has. Once the reader moves, this file no longer needs QueryFileSize, ReadWholeFile or OpenRegularFile. The retry helper is needed by both sides, so I am moving it into a shared header, core/interrupted.h, and including that here. That keeps a single copy and a single bound. The remaining users of RetryInterrupted and TransferExactly in this file probably still need that include, so I will check them.

The rules for edge cases should not change. A directory, FIFO or device that carries the settings name must be refused without blocking. A size that does not match the expected size is a failure. A short read has to be completed or treated as a failure. ReadSendSettingsFile should return a result object instead of a bool, with Ok() and a failure field. Today's tests show ReadFailure::None and ReadFailure::Rejected, and there should probably also be a kind for I/O errors. Every caller that used the bool needs updating.

For tests, I want to cover these cases with a fake FileSystem. Read returns an error, or keeps getting EINTR until the bound is reached. Status reports a non-regular mode. The file's size differs from what is expected. In each case the reader should report a failure that is not Rejected, and it should leave the loaded state alone. The existing tests should keep passing with the new Ok() and failure checks.